When an imported scene's texture path is an absolute Windows path (a drive letter like D:/maps/a.png, or \\server\maps\a.png), the importer treats it as relative to the scene's folder. That yields a path that names nothing. Such paths should be kept as the file gives them. The host can then look the file up by name, and the user sees the original path in any warning.

Right now InSceneFolder converts the text with NameText, turns every '\' into '/', and goes on to place the result under the scene's folder. That is correct for relative paths written on another machine. For an absolute Windows path it is wrong: "C:\maps\a.png" becomes a nonsense path joined to the scene folder. I could try to strip the drive and resolve the remainder relative to the scene. But that still invents a location. Keeping the text as the file names it is more honest. The host's search by file name, which the header points to in sdk/asset_paths.h, can find the file, and a warning then shows a path the user recognises.

So I'll add a check before the separator rewrite and return the converted name unchanged when it matches. There are two patterns. The first is a letter, a colon and then '/' or '\'. This needs a length guard of at least three characters, and the char is cast to unsigned for isalpha. The second is a leading "\\". A bare "C:" with nothing after it should stay relative. Tests should import FBX and Collada files whose textures name such paths and pin down the resulting file path and warnings. The header comment on TextureFilePath also needs updating.